Several engine sources each carry their own private way of asking whether an index appears in a list of column indices: a hand-written loop in one file, a std::find wrapper in another, and inline std::find calls in a third. Replace these with one shared, consistently named helper so the behaviour lives in a single place.

In the effects-table code, an anonymous-namespace `contains` loops over a span of size_t and returns true on the first match. build_effects_table uses it to skip intercept indices. The dummy-detection file has an identically named `contains` built on std::find. The column-class code spells out std::find against end() twice. All three do the same linear membership test over a span of indices. I want one declaration, `contains_index`, in a small shared header included by each of these files, so the duplicate locals go away. Other call sites may exist elsewhere and still need a look.

Since it is a pure refactor, results must not change. The cases to keep right are an empty list, which always gives false, and a value at the last position. The existing effects-table, dummy-index and column-class tests should pass untouched. A direct unit test of the helper should cover empty, present, absent and duplicate entries.